Several test suites each carry their own copy of the same helpers: staging the stored data files into a temporary directory with one text damaged, and folding text into words and scoring how alike two texts are. The copies have already drifted apart. One shared version is wanted so every test stages and compares data the same way.

In referencesAreChecked I copy every file from the :/report resource into the root of a QTemporaryDir. If a file is named, I read it back, check that it contains `from`, replace the first occurrence with `to`, delete it and rewrite it. The program-data test does almost the same, with its own byte-level replacement, and also stages catalogue.json and checks.json beside a report/ subfolder. The guide test and the program-data test each define `words`, and each computes likeness inline or in a local function. The guard against an empty union differs: one returns 0, the other divides by at least 1. I want one shared helper that stages the whole data tree with an optional damage, plus the shared words and likeness.

Because the shared staging writes the report files under report/, this test has to prefix the file name with "report/" when one is given and keep an empty name empty, meaning nothing is damaged. It then reads the template from dir's report subfolder instead of dir itself. The helper has to report a missing `from` by returning false, so QVERIFY2 still prints `from`. The existing problem cases in this test and the others should keep passing unchanged.